Today the rule-base fitting accepts input or output universes whose width is infinite, or so large that multiplying it across the variable's grid overflows. Sample positions then come out non-finite. Such universes should be refused up front with a clear error message saying which universe is too wide.

Right now fitInputs checks symmetricity, zero width and context conflicts. fitOutput checks that the lower bound is below the upper bound, then symmetricity and conflicts. Neither one looks at whether the universe's width stays finite once it is spread over the grid. An input of (-INFINITY, INFINITY) passes the symmetry check. An output of (0, INFINITY) passes the ordering check. A width of 1e307 is finite by itself but overflows once multiplied by the discretization. So any test of the width alone is not enough. I will add one helper that computes std::isfinite of the width times max(m_discretization - 1, 1), and call it from both fitting paths. The max guard keeps a grid of one point from multiplying by zero. The input check goes after the zero-width check, and the output check goes after the ordering check, so the zero-width and ordering messages keep their precedence.

The tests should pin down three cases: an infinite input universe on balance, a finite but overflowing 1e307 input on heater, and an infinite output upper bound. Each case should assert the exact new message.